The `km290q --help` usage line advertises only `[FILE.dat]`, even though the program opens and saves codeplug texts (.yaml, .yml) too. Users reading the help never learn that they can start the program with a YAML file. The usage line should mention both kinds, in English and in Chinese.

The usage line in the help text still reads "Usage: km290q [FILE.dat]", and the Chinese one reads "用法：km290q [文件.dat]". Saving to a name ending in .yaml or .yml already writes a codeplug text, so the help undersells what the FILE argument accepts. I'm widening the usage line to "[FILE.dat | FILE.yaml]" in both languages. I'm also extending the description paragraph to mention codeplug texts with both extensions, and the FILE option's meaning to mention codeplug texts. I keep .yaml as the single placeholder in the usage line, to keep it short, and let the paragraph spell out .yml as well.

The CLI test's --help rows compare against the start of stdout, and they hard-code the old first line in both locales. They have to move with it, or the test breaks. The rows should pin the exact new usage text for C.UTF-8 and zh_CN.UTF-8, including the full-width colon in the Chinese one, so the two languages stay in step.